The header comments on this block class leave two behaviours unstated. It does not say what LoadNext does when a block's raw text is missing, or what SearchAndReplace does to a text that has no occurrence of the search string. Callers need both written down so they can rely on them without reading the implementation.

Load is already documented: it fails if the raw text does not load, so a block is never left naming no text. LoadNext has no comment at all, and someone reading the header could take it to fail the same way. Its contract is to return the next block that loads together with its raw text and to pass over blocks whose raw text is missing. That belongs next to Load's comment, where the contrast is plain. I still need to check the implementation to confirm it really skips those blocks and does not stop or fail there.

SearchAndReplace says it returns whether any occurrence was found and that the caller commits. It does not say that a text with no occurrence is left as it is. That matters because a caller may commit after a false result. I'll add that clause and wrap the comment onto two lines. These are comment-only edits, so no code changes.

Tests should pin down two things. LoadNext must skip a block with missing raw text and return the following block. SearchAndReplace must return false and leave the text byte-identical when nothing matches.